Every place that lays out the type-summary or panel tables fills column 16, the one that takes whatever width the table leaves, in its own way. There is a one-line assignment in some places and a private helper in others. The rule should live in one place, so the summary tables always size that column the same way and a later change to it touches one spot.

Right now the panel layout and Button21Click each assign `ws.look(t).colWidths[kRestColumn] = ws.restWidth(t)` directly, and Button3Click and Button23Click do the same. One file keeps a local `setSummaryRestWidth` helper. Another has `summaryRestWidth`, which maps a table number to StringGrid3 or StringGrid4. That makes three spellings of one rule. They are easy to let drift, for example if the rest column index or the minimum width logic in `restWidth` changes.

I'll give the state class a small member that does that assignment for a given table, next to `restWidth` and its `kRemarksMinWidth` comment. I'll call it from every site and delete both helpers. The header then needs the columns header for `kRestColumn`. Behaviour shouldn't change. In Button21Click the widths are copied from the work table first and then refitted, and that order stays. A test should check that after each layout the rest column equals `restWidth(t)` for that table. It should also check that `restorePressedWidths` refits the rest column of tables 3 and 4.